On file systems that keep times to the second, every registry change made soon after this process's own last write must first read and digest the whole file. Only then does it know whether its cached copy still matches. For a large registry this makes each change noticeably slower, because the check and the writing happen one after the other. I want changes in this situation to be faster. Hand edits that keep the file's times must still never be lost, whether the next change rewrites the file or finds nothing to change.

Today, when ApplyOnce refreshes the cache and the times cannot vouch for it, Refresh calls FileHoldsCache. That reads the file at fd through AddFileTo and compares the digest with writtenDigest_ and writtenSize_, all before the change runs. Only after that does the change get applied, written to the replacement, flushed and renamed. The digest read and the write are both bound by moving the whole file's bytes, and they run back to back. I could keep it synchronous and only make the digest faster, and I am widening the digest's lanes anyway. Trusting the times more is not an option, because the existing test for edits within the second depends on the bytes being checked.

My plan is to overlap the two. A new alongside argument to Refresh, true only from ApplyOnce, lets a copy that only this process's written bytes can vouch for be trusted provisionally. ConfirmAlongside starts a std::async comparison that takes over fd. It applies only when writtenKnown_ holds, the size matches writtenSize_, the cache is for this target, and the file system's ReadsAlongside says so. Read keeps the default, because a reader needs an answer now. Confirmed waits for the result. On a match it keeps the descriptor as replacedFd_. On a mismatch it closes the descriptor, drops cache_ and clears writtenKnown_. In Commit, the result must arrive after the replacement is held, written and flushed, but before anything makes the write count. If there was no error and the copy was wrong, the replacement is rolled back and the attempt retries. Apply's loop then reads the file afresh.

Every path out of ApplyOnce has to respect this, not just the writing one. If the change finds nothing to change, that answer came from a possibly stale copy. The test edits "w" to "MINE" by hand and expects setting "mine" again to rewrite it. So when Confirmed fails, I return a retry instead of success. The same holds for errors from CheckWritable or from the change itself, so I move CheckWritable past Refresh's early return, into the same path. Refresh also drains any comparison left running at its start, and so does the destructor. The lambda captures this, so I delete copying.

The thread may not be available. If std::async throws std::system_error, ConfirmAlongside returns false with fd still the caller's, and the old synchronous FileHoldsCache path runs. A std::bad_alloc from get counts as a mismatch, so the file is read again normally. The fault-injecting test file system answers ReadsAlongside false when it has step hooks, so recorded steps stay in order.

Holding the confirmed file's descriptor has a second use. The rename over the old file would otherwise free its blocks on the writer's path, which can be slow for a large file. With the descriptor still open, the rename only drops a name. ReleaseReplaced then hands the last close to CloseAlongside, which runs on a detached thread. Apply calls it after each attempt, and Refresh calls it before starting anew, so a descriptor is never held longer than one change.

A test should use second-granularity times. It sets a value, edits the file in place within the same second, and then sets the same value again. It should check both that the hand edit to another value survives and that a hand-altered value is rewritten even though the copy saw nothing to change. It should loop more than once so the chain of confirmed copies is exercised.